The tag-editing tests for the main window core sit in a fixture named `TagCommandTest`, while everything else in the file is grouped under `MainWindowCoreTest`. The name suggests these tests cover only the tag command. In fact they also cover the player's track-name double-click, the tag menu item and the totals line after an update. Test output and filters therefore group these cases poorly and mislead anyone looking for main-window tag behaviour. The fixture and its tests should be named so they read as main-window tests about tagging. Their behaviour and assertions must stay unchanged.

The fixture `TagCommandTest` derives from `MainWindowCoreTest`. Its constructor writes a small music folder: `a.mp3` with an ID3v2.3 title frame, `b.mp3` with bare MPEG frames, plus a subfolder and a playlist holding the two tracks. Five tests use it. They cover opening the editor for whatever the current browser row holds, needing a selected row, the player's track name and menu item (`lblTrNameDblClick`, `mniTag3Click`), the menu item falling back to the command when the player is empty, and the totals line showing the new size after an update. Only some of these are about `actUpdateTagExecute` itself, so "TagCommand" describes the group badly.

I'm renaming the fixture to `MainWindowTagTest`. That puts it alongside `MainWindowCoreTest` and says what it covers: the main window's tag behaviour from any entry point. Another option would be to split the fixture by trigger, with command, label and menu handled separately. But the tests share the same folder setup and helpers such as `PickBrowserRow` and `EditedFiles`, and they cross-reference each other, since one test checks that the menu item "acts as the command". Splitting would duplicate setup for no gain, so a single rename is the right size.

The rename has to be done consistently. The class declaration, its constructor name, and the first argument of every `TEST_F` that uses it must all change together. Otherwise GoogleTest fails to compile, because `TEST_F` requires the first argument to name the fixture class. I still need to search the rest of the project for the old name, for example in CI test filters, scripts or documentation that pass `--gtest_filter=TagCommandTest.*`. Those would silently match nothing after the rename and need updating.

No test logic, setup or expectation changes, so there is no new behaviour to pin down. The check is that the test binary builds and that the same five tests run and pass under the new suite name. The test count for the suite should match the count before the rename, which confirms no case was dropped.